The graphics device compiles and owns its own pair of line shaders. The vertex shader duplicates built-in vertex shader 3, and the pixel shader goes straight to the device. Those binds bypass the engine's shader managers, so the managers' record of what is bound goes stale after a line draw, and the compiled shaders skip the shared shader cache. Line drawing should use the engine's shader managers and their built-in shaders. When no managers are available, no line should be drawn. The device should also carry the directional light's four shadow-map splits for the shadow pass to fill.

Today BindVertexColourShaders compiles two HLSL sources on first use, guarded by lineShadersTried_. It creates lineVertexShader_ and linePixelShader_ directly on the sys::GpuDevice and sets them on the device every time lines are drawn. The destructor releases both. The vertex source puts the position through ModelToWorld at c8 and Proj at c0 and passes the colour on. That matches what built-in vertex shader 3 does, so the device keeps a second copy of an existing shader. Worse, it calls device_->SetVertexShader and SetPixelShader behind the shader managers' backs. After a line draw, whatever the managers think is bound may no longer be on the device.

The fix is to give the device pointers to the two managers: the ShaderConstantCache for vertex shaders and the ShaderTextBuffer for pixel shaders. Binding then asks the pixel manager for the VertexColour built-in, built from the pixel source that stays in the drawing code, and binds it through BindPixelShader. It also checks that BuiltinVertexShader(3) exists. I prefer this to caching the compiled objects more cleverly inside the device, because the managers already own compilation, caching and bind bookkeeping. One owner is better than two. With no managers attached, or with either built-in missing, the function returns false and no line is drawn. I'll document that in the attach method's comment. The lazy-init flag and both raw shader pointers go away, and so does their release in the destructor. Forward declarations for GpuVertexShader and GpuPixelShader are no longer needed, and ShaderConstantCache and ShaderTextBuffer get forward-declared instead.

BoneMatrixWriter currently lives in this header. ShaderConstantCache already has a SetBoneMatrix matching its signature, and it should become the writer directly. For that it needs the interface without pulling in the whole graphics device header, so I'm moving the interface to its own header, which both include. ShaderConstantCache will derive from it and mark the override. I'm also adding ForgetCurrent there so the state-cache reset can drop the bound vertex shader. Probably a link helper wires the managers to the device as writer, attach target and reset hook. That still needs a check against the existing hook setup.

Alongside this, the device gains storage for the directional light's shadow splits. That is an array of kShadowSplitCount ShadowSplit entries, exposed by reference through ShadowSplits() for the shadow pass to fill, with the type coming from its own header.

Tests need a way to create the device with real managers over it. I'll let Create take an optional flag that gives a GpuShaderDevice the device and builds both managers and the link. Compiled shaders get cached on disk, so each test points XDG_CACHE_HOME at a temp folder. The tests should pin down two cases: lines draw with the correct colour and transform when the managers are attached, and nothing is drawn without them. Teardown must reset the managers before the device.